When a child window is raised over visible siblings that still have pending paint, those siblings keep the invalid area that is now covered. On the next pump they repaint over the region the raised window occupies. A typical case is a new maximised view opened over one that was just restored. Raising a child window should leave no pending paint underneath it in covered clip-siblings.

SetWindowPos already computes whether the z-order changed. It also tracks `lowered` when the window's ZIndex grows past its old value, and uses that to handle a window dropping below siblings. There is no matching case for a window moving up. A sibling that was above it, and that has an outstanding update region from a RedrawWindow with RDW_ALLCHILDREN, keeps that region. When the pump runs, the sibling and its children paint where the raised window now sits. I'll add a `raised` flag, set when ZIndex(hwnd) drops below `before`. After the lock is released, I'll call a helper in the invalidation code that removes the raised window's rect from the update regions of the siblings now beneath it. It walks down into their descendants, offsetting into each one's client coordinates.

The helper only touches siblings that are visible and have WS_CLIPSIBLINGS, because only those actually get clipped by the window above. It skips the call entirely if the raised window is hidden or has no parent. I'll limit this to non-top-level windows, since top-level stacking presumably goes through the display backend. The test needs to raise `above` with HWND_TOP right after invalidating `below`. It should then check that GetUpdateRect reports nothing for both `below` and `inner`, and that `below` is not painted after Pump.